Replacing or deleting a file that is read-only, hidden or a system file first drops those attributes by name. When the name is a link, or the file has other hard-linked names, that reaches a file other than the one meant. The attribute clearing, CopyFileOver and DeleteFileForce should act only on the given name. They should refuse, not touch anything shared, and say so in the header.

Today MakeReplaceable and the replace path in ReplaceThrough call SetFileAttributesA on the path string. That can reach the file a link points to. For a hard-linked file, the attributes belong to every name, so clearing them for one name clears them for all. DeleteFileForce calls MakeReplaceable and then DeleteFileA, so deleting one read-only name can leave the file's other names writable. I want the clearing done through a handle opened on the name itself, never following a link, and refused when the link count is above one. I plan to put that in ClearAttributesNoFollow and DeleteFileNoFollow in the file-ops unit, rather than adding checks around the existing by-name calls, because checking and then acting by name leaves a gap in between.

The header has to say what callers now get. If a read-only target is a link or has other names, CopyFileOver fails with ERROR_ACCESS_DENIED and the old target is left as it was. A plain hard-linked target still has only this name replaced by the rename, so its other names keep the old content. DeleteFileForce removes a link as itself, and it returns false for a read-only name that has other names. Tests should cover each of these cases, and should check that the other names' content and attributes stay unchanged.